The soak test drives one seeded random run through the menus and worlds with ordinary mortal ships. Random input rarely keeps a ship alive long, so the run probably loops over the first world or two and never reaches later worlds, the ending, or a new game started from there. The soak should also cover the invulnerable case, where the tour carries on through every world, alongside the mortal case, which exercises the continue screen and game over. Both must still end cleanly, dump state at every step, and keep memory flat. The test should confirm how many worlds the tour actually reached.

Today the single test, RandomPlayThroughMenusAndWorldsStaysCleanAndFlat, builds a tour tree whose worlds end about 700 frames in. It blanks the quit button's picture so the run cannot leave early and writes a random input script. It then runs the game headless with seed 11 and asks for a state dump every kDumpStep frames. It checks the exit code, sanitizer output, the dump count, that states 8 (playing) and 4 (menu) both appeared, and that last-quarter RSS stays within a fifth plus 32 MiB of the second-quarter peak. With mortal ships only, the run shows nothing about whether later worlds, the ending, or post-ending new games leak or crash. That is the gap I want to close.

I want two runs that share the soak frame budget: one passing --god so ships cannot die, and one without it. The frames split as frames / 2 and frames - frames / 2, so the total stays what soak_frames() asks for and an odd count loses nothing. Doubling the time is the alternative, but soak length is already the tuning knob. Two separate TEST cases are another option, but a single combined test keeps the budget split and the cross-run assertion in one place.

So I am pulling the body into a helper, soak_run(name, frames, god), in the anonymous namespace. It returns the set of levels played and states seen so the caller can make the final checks. Because it is a plain function and not a test body, the ASSERT_TRUE calls for setup have to become EXPECT_TRUE. ASSERT only returns from a void function, and this one returns a value. The cost is that a failed setup goes on to run the game anyway, but the later expectations will then fail loudly, which is acceptable. RecordProperty must be called as ::testing::Test::RecordProperty from outside a fixture, and each key gets the run name as a prefix so the two runs do not overwrite each other's frames and RSS figures. The exit, sanitizer, dump-count and memory failure messages and the printed summary also carry the name, so a report says which run broke.

The per-run checks stay inside the helper: exit code, sanitizer, one dump per step, and flat memory. The flatness check keeps its rss.size() >= 8 guard. Halving the frames halves the samples, so on short soaks the check may now skip, and I should accept that. The "played and visited the menu" expectation moves to the caller and applies to both runs.

The new check is on the god run's levels_played. With ten worlds of about 700 frames each plus menus in between, a long run should see all of them. I only claim ten once the god half is at least 50000 frames; below that I require three. The threshold is deliberately loose, since menu time under random input is hard to predict. Levels count as played only where the dumped game_state is 8, pairing each state with its loaded_level up to the shorter of the two vectors, as it does now.

This relies on the game accepting --god in headless mode and on it really preventing deaths. I still need to confirm that the flag exists and is wired up before trusting the count. If the god run stalls in an early world, the levels assertion should catch it, and the printed "levels played" line will show how far it got.